When a device answers with a response code the command does not define, the host counts every code from 8 to 15 as a warning. Some of these, such as 9, are HART errors. Such replies should count as refused so that reads and uploads fail.

Today `DeviceConnection::refused` looks up the command's own response code object. When that lookup finds nothing, it applies a hand-written rule: code 0 and the ranges 8–15, 24–31 and 96–127 are not refusals. That rule is too coarse. Within 8–15, HART gives some codes error meaning and others warning meaning. So a forced code 9 on command 12 now passes as a warning, and the read reports success.

I would rather not refine the ranges here. I will defer to `hart::isError`, so the connection and the link classify a code the same way. The link should store only status bytes for error replies and keep the data of warning replies. I still need to check that `isError` treats 8 as a warning and 9 as an error.

A test should pin down:
- "read message" with a forced 12=9 exits with code 7.
- "read tag" with 13=8 still exits with 0.
- An upload reports "refused 2 of" yet still lists the other values.